Screen readers do not identify the game's windows and dialogs as windows or dialogs, so blind players cannot tell when a new window or dialog opens. They should be announced with the right role and named by their captions.

AccessibleFactory already hands out custom interfaces for a couple of game widgets: rv::ui::ImageView gets a PressableAccessible with the Graphic role, and rv::ui::ElementLabel one with StaticText. Anything else falls through to nullptr, so Qt picks its default interface. For rv::ui::FormWindow that default probably gives a generic role rather than Window or Dialog. A screen reader then does not announce the window as a window when it appears, and the caption is not read as its name.

I don't need PressableAccessible here, since a window is not something you press. A plain QAccessibleWidget with the right role is enough, and it should use the window title as the name. I choose the role from the window type: masking windowFlags() with Qt::WindowType_Mask and comparing against Qt::Dialog gives Dialog, and anything else gives Window. I compare the masked value instead of testing the bit, because other window types share bits with Qt::Dialog. Popups and tool windows therefore read as Window. A test should pin both roles and check that the name matches the caption.